A JPEG whose consecutive FPXR pieces are gathered into one segment of several megabytes costs far too much. The bytes a known segment or 8BIM block leaves undecoded ("extra info") are copied into a second buffer, and the report dumps every byte as hex. Leftover bytes should be kept without a second copy, and hex dumps in a report should stay within a fixed budget, saying what they leave out.

Today `ParseData` and `DataLoaded` clear `ExtraData` and `CopyFrom` whatever `Data` still holds past the decoded fields. For a gathered segment that is nearly the whole payload, so its memory is held twice. I want `ExtraData` to be a read-only window onto `Data`'s memory from an offset on. `TStreamRange` looks close, but it fixes offset and size when it is constructed, clamped to the size at that moment, and it seeks the other stream before every read. `ExtraData` is a member that lives alongside `Data` and is refilled on each parse, so I need a view that can be cleared and retargeted, and that reads straight from the memory stream's buffer. `TakeRest` records the offset and size from `Data`'s current position to its end, then moves that position to the end, as reading the bytes would.

The view must track the memory stream. `GetSize` clamps `Whole.GetSize() - Offset` into the range 0 to Size, so bytes `Data` no longer holds read as none. `SetPosition` floors at 0. `Read` copies nothing when Count is negative or Position is past the end. `TakeRest` takes the smaller of position and size as its offset. `Write` returns 0. `ToString` builds from the same memory.

Callers of `CreateHexDumpTable` and `WriteExtraInfo` must pass a work budget. The test walks eighty pieces and checks the "bytes not shown" rows, the budget taken and the page size.